A batch that loops forever through very short statements, such as a WHILE 1 = 1 loop incrementing a variable or a label with a GOTO back to it, cannot be stopped by the sink's stop request. Stopping should end such batches quickly and leave the session usable for the next query.

The existing interrupt tests cover one long SQLite statement, like a big cross join, where SQLite's progress callback keeps asking whether to stop. A T-SQL batch that spins on tiny steps is different. Each SET @i = @i + 1 is too short for SQLite to ever reach the progress check, so the stop request from the sink is probably never looked at. The batch interpreter's loop, through both WHILE and GOTO, just keeps going. I think the fix belongs in the batch executor: it should check the sink's stop request itself between steps, or at loop back-edges and jumps, rather than rely on SQLite's callback interval. I still need to check how the executor walks statements and where jumps go back.

The test should cover both loop shapes. Each batch runs with a StoppingSink set to 200 ms and must return in under 5 seconds. Afterwards SELECT 1 has to answer "1", which shows the interrupt left no stuck state in the session.